Today the item rows loaded into the preview and overview tables are only filtered once the product selection page has registered a filter with the data module. Before that page exists, every item passes. I want items always filtered against the current product selection state and against the pump and accessory dependency settings of the opened KVT data, whether or not that page has been created.

At present, TfrmData::LoadMemItem clears the item table's text filter and sets OnFilterRecord from ItemFilterFactory(category, preview). It sets Filtered only when that std::function is set, so with no factory every row reaches InitMemKVTItemRecordInfo. The filtering depends on a UI page wiring itself in, and the selection state it reads lives outside the data module. I want TfrmData to own both. The plan is a model::ProductSelectionState member and a model::ItemFilters member built from Model.CodeState and that state. LoadMemItem can then always install ItemFilter.MemItemFilter(category) and set Filtered to true. ProductSelection has to be declared before ItemFilter, because the filters hold it. Model probably needs to come earlier too, which I should check.

The filters get the dependency flags in OpenKVTData. Inside the guarded block, right after the supplier and language setup, I copy selection_.IsPumpDependent and IsAccDependent into ProductSelection. The filters tell preview from overview by the main window's active page, not by the preview argument. So I keep that parameter for the existing callers, mark it [[maybe_unused]], and explain why in a comment. The functional header can go. A test should show that item loading filters rows even when no selection page was ever created. It should also show that the dependency flags the filters see match the opened data.